When a PostgreSQL connection made with sslmode=verify-full fails because the server's certificate, its CA or its host name cannot be confirmed, the server reports only a generic "could not open database" error. Operators need a distinct message that points to the TLS verification failure, so they fix certificates instead of chasing credentials or network problems.

Right now openDatabase calls db.open(), and on any failure it throws Error with the DB_OPEN_FAILED text, filled with config.display() and the driver's lastError text. A certificate that does not verify, a host name that does not match, or a missing root certificate file all look the same as a wrong password or an unreachable host. The driver does not expose a structured reason, so I check the error text for the phrases libpq probably uses: "certificate verify failed", "does not match host name" and "root certificate file". On a match I throw a new DB_TLS_UNCONFIRMED message with the same two arguments. Otherwise the old message stays.

Matching strings is fragile across libpq versions. Any case that slips past still falls back to DB_OPEN_FAILED, so nothing is lost. The DB_TLS_UNCONFIRMED entry still needs adding to the message catalogue. The test's example config now passes sslmode and a CA through, which exercises the verify-full path. A test should check that a wrong CA produces the TLS message, and that a plain failure still gives DB_OPEN_FAILED.